The fake message loop in the tests reports a wake whenever a window was made since the last yield, even when the test says new windows do not wake the loop. It should report that wake only where the desktop hook is in place, so tests of the no-hook path model the real loop faithfully.

Today FakeLoop::DoEvents returns true when a press began or ended, and also whenever desktop_.windowsMade differs from windowsSeen_. FakeLoop already exposes newWindowsWake through NewWindowsWake(), so a test can say the hook is absent. Yet DoEvents ignores that setting and still wakes on a new window. A test that clears newWindowsWake therefore still sees window-creation wakes and cannot exercise the path where the loop must find new windows some other way.

The fix is to guard only the window comparison with newWindowsWake. windowsSeen_ is still updated on every yield, so turning the flag on partway through a test does not replay old windows. Closing a window still never wakes, as under Wine 8. The declaration comment in the header needs rewording to tie the window wake to the hook. A test should check that with newWindowsWake false, a new window produces no wake from DoEvents while a press still does. It should also check that with the flag true, a new window wakes exactly once.